The phone-bind dialog and the MA-settings argument dialog still use Hungarian-style member names such as m_strLines, m_Color, m_Period and m_PeriodText. The rest of each class uses trailing-underscore names, so these members stand out. They should be renamed to match, with no change in behaviour.

In CKiv_Dlg_PhoneBind, the lines array is filled from kLines in OnInitDialog, drawn by Draw, and returned through the inline Line accessor. Its neighbours are background_, firstButton_ and secondButton_, yet it is called m_strLines. In CArgumentDlg the same clash appears: m_Color, m_Period and m_PeriodText sit beside editBrush_, spare_ and tile_. I am renaming them to lines_, colours_, periods_ and periodTexts_. The spelling "colours" matches the existing Colour and HasColour names and the kColours constant. This is a pure rename: the types, the array sizes and the GBK comment stay as they are. I am leaving m_hIcon alone in this pass.

Every use has to move at the same time, or the build breaks. That covers the declarations in the headers, the inline accessors, the constructor loop, SetSettings and GetSettings, HasColour, OnInitDialog, Draw, Confirm, RestoreDefaults, the WM_KIV_MA_COLOR handler and OnDrawItem. I should also grep the project for any other reference to the old names. The existing tests on Line, Colour and the settings round trip should pass without any edits.